Parts of the test sources are not in the house formatting style. A streamed failure message is wrapped onto its own line although the whole statement fits on one, and the six-element string arrays in the meridian test are not column-aligned. Trailing comments in other test files also use uneven spacing. The wanted outcome is test code that matches what the project's formatter produces, so that reformatting is a no-op and later changes carry no formatting noise. Test behaviour stays exactly as it is.

In the prayer engine tests, the check in AReportOfDaysTooFarToCountIsRefused that looks for "\r\n" followed by c.firstRow in text puts its "<< text" on a continuation line. Once joined, the statement fits within the line limit, so the formatter would keep it on one line. In ALongitudeOfManyTurnsGivesTheTimesOfItsMeridian, the want and got arrays list the six prayer texts in two rows of three. They have single spaces after the commas, while the formatter aligns such initializer lists into columns. That pads shuroqtext and asrtext so that maghrebtext lines up under shuroqtext and ishatext under dhohurtext. In the file writer tests, trailing comments have three spaces before "//" where one is expected, and the namespace-closing comment has two.

I will apply the formatter's output rather than hand-pick spacing, so that a later run leaves these files untouched. Only whitespace and line breaks change. The expressions, the order of the array elements, the loop over six entries and the comments keep their exact content. No new test is needed. The existing tests should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Other test files probably have the same drift and still need a look.